Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some tables and lists are laid out by hand. Any file touched by the formatter then produces a large unrelated reflow, which buries real edits in review. Bring these files in line with the formatter's output so that a later formatting run leaves them unchanged. This covers the built-in icon tests, the icon name list, the country code table, the country locator and its tests, and the benchmark. Behaviour, including every string the tests compare, must stay exactly the same.

In the built-in icon tests, several statements contain lines that exceed the limit the formatter enforces. These are the exec call that clears the image tables, the EXPECT_TRUE on addIconFile with its streamed message, the std::find_if with its lambda, the scalar query on Category_BaseAttributes, and the EXPECT_EQ comparing the two error messages. Nothing is wrong with what they do. They are simply not what the formatter would produce, so the next person who formats the file inherits the noise.

I want the formatter's own output rather than hand-wrapping to a guess. That way the result is stable, and rerunning it changes nothing. The same pass touches the other files too. The numeric country-code table gets column-aligned, and the icon name list is laid out one entry per line. The header comment in the locator is re-flowed. In the locator test, "TestDir.h" sorts ahead of the "common/" includes, and long test-case initialisers are split. The benchmark's fromFile call and printf are wrapped. Everything remains a whitespace, line-break or include-order change, so no behaviour moves.

The one place needing care is the SQL passed to exec. Breaking a long string means splitting it into adjacent literals, and the compiler joins those back together. The split must keep the spaces at the break. "select Name_String_ID " keeps its trailing space before "from Image_BaseAttributes);". Likewise "delete " must precede "from Image_ImageBlob_Relation;", or the statement becomes invalid SQL. The two expected error strings, "Icon name 'fuel' already exists!" and "'../customPOI' is not one of the program's icons.", only move to a new line, with their text untouched. The raw-string TopoJSON cases in the locator test only get their expected-substring argument moved to its own line; the raw literals stay byte-for-byte the same. Reordering includes is only harmless if "TestDir.h" does not depend on something the "common/" headers define. That still needs a look, though it probably holds.

No new test is needed, because nothing observable changes. The existing suites have to pass as they are, especially the icon tests that check the rebuilt image tables and the exact error messages, and the locator tests that match error substrings. If the project runs a formatting check, that check should report these files as clean afterwards.